Tests that start other processes can leave them running after the test process itself is gone, for example when the runner kills a test binary that hangs. This affects both the forked child in the wall-clock permission test and the external programs that other tests launch. Every child a test starts should end together with the test process that started it, so a killed or crashed run leaves nothing behind. The wall-clock test should check exactly what it checks today.

The wall-clock test does its own fork work. It opens a pipe and forks. The child runs `child(fds[1])`, gives up the right to set the clock, and writes an `Outcome` back. The parent polls the read end for up to 10000 ms, reads one `Outcome`, kills the child with SIGKILL if no answer came, and then reaps it with `waitpid`. That covers a silent child. It does not cover the parent dying first: if the test binary is killed while polling, the child is orphaned and keeps running. The same gap exists wherever tests start a `QProcess` or fork by hand, for instance the database test that drops to uid 65534.

I want one shared harness rather than a fix in each test. It should have a forking helper that returns the child's answer as an optional and ties the child's life to the parent. It should also have a process class to replace `QProcess` in the tests, so those children end with the test too. For forked children, I plan to pass the parent's pid taken before the fork. The child can then tell whether the parent already died between fork and setup, which a parent-death signal alone would miss. The database child has to call this only after `setuid`, since the change of identity probably clears such a setting.

Here the call becomes `answerOfForkedChild<Outcome>(child, 10000)`. This keeps the 10 second limit, and `child` must still accept the write descriptor. The poll and wait headers go away. The assertions must stay exactly as they are: a missing answer fails, `!ran` skips, and otherwise the number is `PermissionDenied` and the text contains "setcap cap_sys_time+ep PLX2".